The site's log is meant to say which process sent each event the agent stores, but the intake queue only keeps the bare text. By the time the draining thread stores an event, nobody knows who sent it, and nothing outside the store hears that an event was accepted. The wanted outcome is that every event the store accepts can be logged with the record exactly as stored and the sender it came from. Rejected or empty texts must not produce a log entry, and events stored by the final drain at shutdown must be logged too.

Today the connection thread hands the request text to QueueText, which copies it into a CArrival node on a lock-free stack. Whoever later holds g_InQueueMutex moves those nodes, oldest first, into g_InQueue, a deque of plain strings. TakeBatch lifts up to kDrainBatch texts from the head, and Store calls AddMessage on each non-empty one. The connection thread does know its peer, or can get it from the pipe handle, but that knowledge ends at the QueueText call. So the sender is lost at exactly the point where the event becomes a record.

I want the sender to travel with its text. That means a small pair of text and CPeer that replaces the string in the arrival node, in g_InQueue, in the batch vectors, and in the signatures of PushArrival, TakeBatch and Store. Keeping the two together in one element preserves the FIFO pairing without any extra work. A parallel deque of senders would need to be kept in step under the mutex and across the arrival stack, and that is easy to get wrong.

Logging at QueueText time on the connection thread would be simpler, but it would log texts the store may reject, and it would not see the record in its stored form. So the notification belongs after AddMessage, on the draining thread. I add a global std::function, g_OnEventStored, that Store calls only when the text is non-empty, AddMessage reports success, and the function is set. It passes g_Array[cur_item], on the reasoning that a successful AddMessage makes the new record current. I still need to confirm that AddMessage really returns whether it accepted the text and that it always leaves cur_item on the new record.

For the other callers, QueueText gets a default sender of {}, so any existing call site still compiles and just logs an empty peer. The pipe server now passes the sender it obtained and accepted. QueuedTexts keeps returning a vector of strings by copying out m_strText, so its callers stay unchanged. DrainQueueCompletely also goes through Store, which means the hook has to remain set until the exit drain is over. The lifecycle owner should clear it only after stopping intake and then flush the log. The header needs functional plus the peer and message headers.

Tests should pin down several things:
- A queued text with a given CPeer reaches the hook with that same sender and the stored record.
- Several texts from different senders keep both their order and their pairing through the arrival stack and batches.
- An empty text never calls the hook, and neither does a text that AddMessage rejects.
- With no hook set, Store behaves as before.
- QueuedTexts still lists the pending texts in order.
- Texts queued during shutdown are reported by the exit drain.